The game builder can only produce the game file itself. Nothing lets a text give a code entry's source text or a line table, so the runner's debug companion (the ".vxdebug" file it looks for beside the game) has to be made some other way. The text should accept `source` (as a block up to `end`, or quoted), `lines` offset/position pairs, and `.line N` marks inside code bodies. Building should then also write the companion, and only when the text asks for one. Bad debug statements should be reported with their line numbers, like every other error.

Today `Builder::Run` parses the text into code entries, scripts and globals, then calls `Layout`, which writes one FORM container with chunks in the order GEN8, STRG, CODE, VARI, FUNC, SCPT, GLOB. `Assemble` copies each body line through to kasm. The one exception is comment handling, which writes a blank line so kasm's line numbers stay in step with the text. Nothing records source text or a mapping from bytecode offsets to source positions. The SCPT chunk also sits after FUNC. FUNC is linked in file order and resolves script names through the script table, so the script and global chunks need to move ahead of CODE. I will note that order in the header comment as well.

There are two ways to give a line table. The first is an explicit `lines` statement with pairs of bytecode offset and source position. The second, `.line N` inside a code body, needs the byte offset of whatever instruction follows, and only kasm knows that offset. I could count instruction sizes myself, but that would duplicate the assembler. Instead I will replace each `.line` with a label, `__kiln_line_K:`, where K is the mark's index in `entry.lineMarks`. After assembly I read the offsets back from `program_.labels`. A label emits no code, so the bytecode is unchanged. A bad `.line` still becomes a blank line, which keeps kasm's line numbers aligned.

Source positions count code points from the start of the text. To turn line N into a position, I walk the source once, skipping UTF-8 continuation bytes, and record where each line starts. A mark beyond the source's line count is an error that names both counts. `.line` without a `source` for the same entry is an error, and so is mixing `lines` and `.line` in one entry. A line table that is out of ascending offset order is rejected. A `source` given twice, or holding a 0 byte, fails too, because the texts in the companion are 0-ended. Debug statements that name no code entry are caught in `LayoutCompanion`, reported at the `source` line when there is one, otherwise at the first `lines` line. The block form of `source` takes lines verbatim up to a line that is just `end`, so a text containing such a line must use the quoted form.

The companion reuses the same container. DBGI holds the code count, then per entry a record number or 0xFFFFFFFF for none, then the record count, the record offsets, and the records: a word count followed by the pairs. SCPT holds the code count, then per entry the offset of a cell (0 when there is no source), then the cells pointing at the texts, each 0-ended and padded to 4 bytes. When there is no debug statement and no mark, the output stays empty, so no file gets written.

Around it, `GameBuilder_Build` gains an optional companion pointer with a null default, so existing callers keep working. The companion is cleared on failure, just as `file` is. `GameBuilder_CompanionPath` swaps everything from the last '.' for ".vxdebug", or appends it when there is no dot. The command-line tool writes the companion only when it is non-empty. The dump side needs a reader that turns the companion back into `source` and `lines` statements; it has to pick the quoted form when a text contains an "end" line.

Tests should pin down several things:
- the new chunk order in the game file;
- that a text with no debug statements gives an empty companion;
- byte-exact companion layout, including the -1 record slots, the empty cells and the padding;
- that `.line` offsets match the offsets of the following instructions;
- that positions count multi-byte characters as one;
- each new error message at its line;
- build-then-dump round trips in both the block and the quoted source forms.